When the desktop root is the current folder, it lists home, "/" and the volumes, but it is not a folder in its own right. Dropping files on an empty spot of its list, or on the root node in the folder tree, should do nothing. The drag should show right away that the spot refuses the drop, no copy/move menu should appear, and no file should be written anywhere. Drops onto the desktop's folder rows, onto any real folder's blank area, and onto child tree nodes must keep working as before.

The drop handlers DropDst1FileDrop and DropDst2FileDrop, together with the drag-over checks on DropDst1 and DropDst2, decide where a drop lands. A drop on the list goes to the row under the point, or to the current folder if no row is hit. A drop on the tree goes to the hit node. The desktop root is a pseudo folder, identified by g3::desktopIDList(), and it probably has no real directory behind it. Any fallback to "the current folder" for it probably lands on some path CurDir() reports, or at least still brings up the menu, so the user gets a menu for an action with no real destination.

I plan to give the form two private predicates, listTakesDropAt and treeTakesDropAt, declared in the header. OnDragOver will call them while the drag moves, and the drop handlers will call them again on drop, so feedback and behaviour can't drift apart. The list predicate is true when listRowAtDrop finds a row. When no row is hit, it is true only if the list's FolderIDList is not the desktop. The tree predicate rejects a hit on the root node and accepts other nodes. I prefer this to special-casing only inside the drop handlers, because then the cursor would still promise a drop and the user would only learn on release that nothing happened.

Edge cases: the desktop's own rows, such as "/" and home, must still accept drops, because they are real folders. A blank area under any real folder must still accept, as must child nodes in the tree. The tree hit has to be the icon/label area (foldaIcoLabHit) and not just any pixel on the row, so the test aims at the root node's visual rect offset into the label.

The test in this file selects the root node and checks that the list shows the desktop ID list. With a menu answer installed, it checks that the blank point and the root node both refuse in OnDragOver, that calling the drop handlers shows no menu, and that no a.txt appears under the path CurDir() reports while the desktop root is shown. It then confirms that the "/" row accepts, and after navigating to a real folder, that its blank area and the current child node accept. A companion X11 test drags for real, expecting IgnoreAction on blank and CopyAction on the home row.